A hedge whose remaining stake drops below the exchange's smallest allowed stake ends its closing duty for good. After that, a later report of bets matched before the hedge, or the trader moving the hedge's lay to a lower price, leaves the selection open when it should be closed to flat. The known long-run seeds that show this should be rerun regularly so the fix stays in place.

The long seed list in longSeedsToRun holds drawn seeds that once exposed closing-duty faults. Each entry gives a seed, a flag, a run of 80 or 120 steps, and a further number. The list runs on its own, and it is skipped under the sanitizers and when the environment chooses the seeds. The closing duty is being changed so that a rest below the smallest stake only makes the hedge say so once, while the duty stays alive. What the duty places later then closes that small rest together with whatever new rest appears. The randomized runs with seeds 70895, 110029 and 110337 at 120 steps showed the old fault. In the first two, the trader's move of the bet to a lower price left an open position. In 110337, a match that raced the cancel was reported after the small rest and stayed open.

I add these three as non-sanitizer entries at 120 steps, matching the other drawn entries such as 70510. I also extend the comment so each seed keeps its story. The fourth number for each seed needs to be taken from the failing runs. The focused unit test covers both paths, the late report and the moved lay, so these seeds guard the longer random interleavings.